Screenshot sizes are bounded only per side, between 1 and 16384. So a request can ask for a 16384×16384 image, whose pixels alone take gigabytes, or for a 1×1 window too small to lay out anything useful. Screenshots should stay within a sensible size range, including a limit on the total pixel count. `--size` should reject sizes outside that range, and its error message should state the limits.

Today `ShotFrame` clamps each side with `clamp_side` to between 1 and `kMaxShotSide` (16384). `parse_side` on the command line rejects 0 or anything above that maximum. Because only each side is checked, the largest accepted image is 16384 squared at 4 bytes a pixel. I'll lower the per-side maximum to 8192 and add a minimum of 64. On top of that I'll cap the total at 33554432 pixels, which is 128 MiB. A per-side limit alone cannot express the total cap, so I'll write one function that finds the nearest allowed size. It clamps both sides, then cuts the height to `kMaxShotPixels / width`. The width is at least 64 by then, so the division is safe. At the widest, 8192, the cut leaves 4096 rows, which is still above the minimum.

The constructor uses that function. The parser accepts a size only if that function leaves it unchanged, so the command line and the frame cannot disagree. `parse_side` then only checks the number format. The `--size` message needs to name all three limits. Tests should pin down these cases: 0×0 becomes 64×64; an over-wide width is clamped; a huge height is clamped; 8192×8192 becomes 8192×4096; and 1280×800 stays as it is.